When a parent sends a new task and the request fails or times out, pressing send again can make the server store the same task twice. Retrying an unchanged draft should not duplicate it on the server. A changed draft, or the same words after a successful send, should count as a new task.

Right now createTask reads the title and calls send(title). send then reads the reward from the field itself and the child from childId_ before it calls account->addTask. Nothing on the request marks it as a repeat, so a retry after an error looks to the server like a new task. The test plan checks an "Idempotency-Key" header, so I pass a key to addTask. AccountSession needs a newIdempotencyKey helper and an addTask overload that accepts the key; that code probably still needs a look or an update. I keep the draft (title, parsed reward, child id) with its key, and I make a new key only when the draft differs. Comparing the parsed reward rather than the raw text means "25" and "25,0" count as the same draft. I snapshot the draft in createTask and pass all of it to send, so the request matches the draft the key belongs to even if the fields change while the request is in flight.

After a send succeeds, I clear the title and reset the stored draft. Sending the same words again is then a new task with a new key. After a failure the draft stays, so a retry reuses the key. The test should pin down five things: the key is a valid UUID, it repeats across failed retries, it repeats when the reward is typed differently but has the same value, it changes after a success, and it changes when the title, reward or child changes.